Two things go wrong when files are analysed in the background. First, when a file is written while its analysis reads it, the result mixes two states of the file. It is still stored and shown as if it were the file's analysis. Second, when a share stops answering, an analysis thread blocks in a read forever. Work on other files then stalls, and shutting down waits on that thread. I want an analysis of a file that changed during the read to be dropped and reported as such. I also want a thread that is stuck in a read to be noticed so that other work can go on without it.

Today AnalyseFile opens the path for each reader it starts. A long file may have two decoders, one in a LaterHalf thread. If the path is replaced or rewritten between those opens, or during the reads, the halves may read different files. Nothing compares the file before and after. MeasureLoudness has the same gap and cannot be told which file the caller expects. On cancellation, WaitWhileHeld is a const wait on the hold, and the Analyzer cannot tell from outside whether a worker is making progress or sitting in a read that will never return.

For the change detection, I open the file once. Readers reopen it through /proc/self/fd/N when that name resolves to the same device and inode as the descriptor, so every reader sees the one file the first open found. I take its FileKey before and after the reads. If they differ, the result is a new AnalysisError::Changed. AnalyseFile hands back the key it read through an optional out-parameter, so the Analyzer can store the analysis against the exact identity it belongs to. That is better than re-statting afterwards and racing again. MeasureLoudness takes an optional expected key and fails with Changed when the file is not that one. Without /proc the readers fall back to the path. Error messages must still name the path rather than the fd name, so failures get their text rewritten.

For hung file systems, AnalysisCancel gains a heartbeat: an atomic tick count, with Beat callable from any thread and LastBeat to read it. WaitWhileHeld beats on each nap, which is why it stops being const. I expect the reads to beat too. The Analyzer can then compare LastBeat against a stuckAfter option (2000 ms by default) and start a fresh thread, leaving the stuck one to end by itself. That means shared state must outlive the Analyzer, and Stop must no longer join unconditionally.

Tests should cover two cases. A file rewritten mid-read must yield Changed and no cached result. A SlowMount that stops answering must not keep other files from being analysed, and Stop must return promptly. The test helper's WaitFor gets a configurable limit so these cases can be checked.